The class view (`--klasse`) returns its exit code without checking whether its output could be written. If it fails for lack of credentials and its reason cannot be written to standard error, it still reports a plain bad call. It should end with a lost-output code, as every other mode does.

Today RunClassView returns kExitBadCall directly when the broker URL or credentials fail. On the normal path it returns whatever QCoreApplication::exec() gives. The other command-line modes already end with an exit code that says a write failed, never 0, when their output or status text could not be written. The class view skips that, so printStatus(error) can fail silently on a full standard error and the caller still sees 2. I'll pass both return values through console::ExitCode, which I expect to swap in the lost-output code when a write failed and otherwise keep the given code. That is one step at each exit, not a separate check in this function.

The tests should pin down two cases. With standard output on /dev/full, the view still exits 2, because it writes its reason only to standard error. With standard error on /dev/full, it exits 1. To reach the credentials failure, the test points TESSARO_MQTT_CREDENTIALS at a file that doesn't exist.